Dropping the unchecked channels edits the caller's song in place through an out-parameter, which is out of step with the reader's steps that now hand back whole values. It should take the song and return the thinned one, so callers cannot silently discard the result.

Today drop_unchecked_channels takes a MidiSong by reference. For every channel whose box is off in options.channels, it counts that channel's note-ons as dropped in the song's facts, then clears timelines[c] and ticks[c]. Around it, read_midi_file and parse_midi now return Result values, and refusal_where leaves MidiSong for the failure's place. That leaves this step as the odd in-place mutator in the chain. I keep the body as it is: take the song by value, return it, and mark the declaration [[nodiscard]] so a call that forgets to use the result gets a warning instead of quietly doing nothing. I also reword the comment to describe the returned song.

A plain const reference would not work, because the facts and timelines must change. Taking by value lets the caller move the song in without copying. Each call site probably needs to become song = drop_unchecked_channels(options, std::move(song)) or something similar, and that still needs a check. A test should pin down that checked channels come back untouched, that unchecked ones come back with empty timelines and ticks, and that their note-ons appear in the dropped count.